Several GUI test fixtures each repeat the same setup by hand. They switch the program language to English in their own SetUp, hold a UTC time zone for the test, and sometimes check whether the test was skipped. The tree view tests are one of these. They also save screenshots of the tree and of the Select By Mask, Filter and Find File dialogs in the middle of tests that only check behaviour. I want these tests to share one common English-and-UTC starting point. They should be only about behaviour and should keep passing exactly as they do now.

Right now TreeInterfaceImplTest derives from guitest::GuiTest. Its SetUp calls the base SetUp and then sets Preferences::instance().language() to 0. It also has a testutil::ScopedTimeZone member set to "UTC". FindFileDialogTest, RecoverCommandTest and MainRoadTest copy the same three steps almost word for word. MainRoadTest and DrivesTreeTest also have to remember the IsSkipped() early return before building any windows. That is easy to forget and easy to get subtly wrong.

The need comes from this copying. The tree tests depend on English: DialogScript::titled looks for "Select By Mask", "Filter" and "Find File" by title. They also depend on UTC, because times are shown in local time. A fixture that quietly misses either one gives wrong results that depend on the machine. So I am moving this into one shared fixture, guitest::EnglishUtcTest, and every fixture that needs English and UTC will derive from it. Fixtures that need more setup will override a setUpWindows() hook. I expect the base to call that hook only when the test is not skipped, and I still need to confirm this in GuiTest. If it holds, the subclasses can drop their own IsSkipped checks. TreeInterfaceImplTest needs nothing beyond language and zone, so it becomes an empty subclass. The core/Preferences.h include then has no use in this file and can go.

I also want to take out the guitest::screenshot calls: the "tree-view" one at the end of FoldersInTheTreeFilesInTheList and the ones inside the dialog callbacks. They do nothing for what the tests assert, and they mix image capture into behaviour checks. Without it, the Find File callback only sends GTK_RESPONSE_ACCEPT. I still need to decide whether screenshots should be made somewhere else. That is a separate question.

There is an ordering detail. The old ScopedTimeZone was a member, so UTC was in effect from the fixture's construction until its destruction, which covers SetUp and teardown. The shared fixture has to give at least that much, or any time-dependent work done during setup could see the wrong zone. The language also has to be set before any dialog is built. RecoverCommandTest still calls Preferences::instance().resetToDefaults() in its own teardown, so whether the shared fixture restores the language afterwards needs a look to avoid a double or missing reset.

No new test is needed. The existing tree tests are what pin this down. Dialogs must still be found by their English titles, the Filter dialog must still hide deleted entries, and Find must still land on MyDocument.txt and skip the entry that has no time and the hidden one. If the language or zone were not applied, these would fail or hang waiting for a dialog title.